The light node implementation still depends on the concrete browser class and on scene-info headers from core. It reads browser members directly, and it hosts the browser's pre-draw light pass over the scene inventory. That couples a VRML node to the view and stops it from building against a narrower browser interface. Light nodes should talk only to the node-facing browser abstraction. The scene-wide light pass belongs with the view that runs it, and lighting behaviour must stay the same.

Today YvLight::Do(YglRenderTraversal&) includes core/Ymodel.h and core/YvSceneInfo.h. It calls t.browser->SpotLightsEnabled() and t.browser->RegisterLight() as if the traversal's browser were the full YView. The file also defines the static YvLight::ApplySceneLights. That function walks info.lights, sends lights that are off out of the viewport, and skips non-global directional lights. Every other light is applied at increasing indices with info.LightMatrix(i), and the function returns how many indices it used. Only YView::Redraw calls it, so it is view logic that happens to sit on the node. I plan to move it, unchanged, into a file-local helper next to Redraw, and drop the declaration and the YvSceneInfo forward declaration from the light header. In the light node I will include nodes/YNodeBrowser.h and reach spot-light enabling and light registration through NodeBrowserOf(t.browser). YView now derives from YNodeBrowser and overrides SpotLightsEnabled. RegisterLight has to be on that interface too, which I still need to check. LightsEnabled stays on t.browser directly, as before.

The existing t.browser null check still guards both NodeBrowserOf calls. I should confirm that NodeBrowserOf on a non-null browser never yields null. Otherwise the spot and registration paths would dereference null. A test should pin down three things. Spot lights are skipped when spot lights are disabled. Each point or spot light registers once, because the registeredWithView flag still latches. The scene pass returns the same index count as before, with off lights leaving the viewport and non-global directional lights skipped.